When an export writes notes to an iPod, the completion message doesn't mention the iPod's own limits. The iPod's note reader loads at most 1,000 notes and shows only the first 4 KB of each, and it says nothing about either. So users can lose notes or note text without any warning. After an export, the message should say when the Notes folder holds more notes than the iPod will show, and how many of the notes just saved are too long to show in full.

Right now `frmMain::report` passes `result.completionMessage()` straight to `m_messages.inform`. Nothing looks at `result.notesOnIPod` or `result.longNotes`, so the user never learns that the iPod itself drops notes beyond 1,000 or cuts a note after 4 KB. I'll add a static `completionText(const ExportResult&)` and declare it in the header. Making it static and pure means a test can check the wording without a window or message box. It starts from `completionMessage()` and appends a line for each limit that applies. The first applies when `notesOnIPod` is set and is strictly greater than 1000. The second applies when `notesOnIPod` is set and `longNotes > 0`. When neither applies, the result is exactly the old message.

I'm keeping this in the form, not in `completionMessage()`, because these limits belong to the iPod reader, not to the export. The guard on `notesOnIPod` probably means "the target was an iPod". That lets ordinary folder exports skip the 4 KB line even if they contain long notes, which still needs confirming against how `ExportResult` fills that field. Tests should cover: exactly 1000 notes gives no line; 1001 gives one; a long note on a non-iPod export gives nothing; and both lines together appear after a blank line, separated by a newline.